The folder and the file that appendLine writes to take their permissions from the umask: the file can end up readable by everyone and the folders open to others. These lines may describe the bench's devices, so they should be private to their owner whatever the umask, as the lease files are becoming.

Right now appendLine creates the parent folders with std::filesystem::create_directories and the default mode, then calls mkdir on the folder with 0777. It opens the file with openat, O_CREAT and 0644. Whatever the process umask leaves is what the owner gets. The lease storage is moving to a shared PrivateFiles helper: missing folders are made 0700, and new files get 0600 no matter what the umask is. I want appendLine to use the same helper rather than set its own modes. So PrivateFiles::createDirectories replaces both the create_directories call and the mkdir. PrivateFiles::openOrCreate replaces the openat, and O_CREAT is no longer passed in the flags.

The folder is still opened with O_NOFOLLOW. I keep O_APPEND and O_NOFOLLOW for the file, and the fragment trimming stays as it is. I still need to confirm that openOrCreate applies the mode only when it creates the file. A mode the owner has already set on an existing file should probably stay, the way compaction keeps the owner's mode for lease files.

A test should run under umasks such as 0022, 0 and 0277. It should expect each folder it makes to be 0700 and a new file to be 0600. It should also expect a file the owner set to 0640 to keep that mode after another line is appended.